When the desktop editor gets a request to end from outside, such as SIGINT, SIGTERM or a closed terminal, it needs to go through its normal orderly shutdown, so the translator's unsaved edits are not lost. Code that installs an emergency handler also needs a way to put the earlier one back.

In the SDL backend, SdlDrainEvents turns SDL events into PlatMsg entries, but it has no case for SDL_QUIT. SDL raises that event for SIGINT and SIGTERM, and it currently gets dropped, so the editor never learns it was asked to quit. I will map SDL_QUIT to WM_QUIT. The message pump then runs the usual shutdown, and that shutdown can save or ask about edits. SIGHUP is a separate case: SDL does not catch it. I plan to have the system side set a sig_atomic_t flag in the handler and turn it into WM_QUIT in PlatPeekMessage. Setting that flag is all a handler can safely do.

PlatSetEmergencyHandler currently returns nothing. I will make it return the handler it replaces, under a PlatEmergencyHandler alias, so a caller can chain to it or restore it later. The Win32 backend has to change the same way. A test should pin down that a WM_QUIT arriving while a message box is open still keeps the edits.